The desktop-session test still builds its favorites' snapshots by opening a session and calling the old page download routine directly. Page checking and downloading now go through a different path, and the test no longer builds that way. It should store each snapshot through the same download path the program uses. Everything must still pass through the local proxy server.

Right now snapshotAsServed points http_proxy at the local test server. It then creates an InternetSession and calls DownloadPage with the address and the data directory's path for SnapshotFileName(address). It unsets the proxy after the call and then asserts that the write succeeded. The other tests are moving away from InternetSession and PageCheck, toward CheckRun and a shared test helper in support/Downloads.h. That helper offers DownloadAsSnapshot, which returns a result with a complete flag. SnapshotFileName now comes from update/SnapshotName.h.

I'm keeping the proxy set and unset around the call exactly as before. Only the download call changes: it becomes DownloadAsSnapshot(...).complete, and the includes are swapped. I'm not using a full CheckRun here. This step only has to seed a snapshot file, not compare one against a row. The assertion should still fail when the download does not finish. Whether DownloadAsSnapshot reads http_proxy at call time probably needs a look.